The voucher books loaders (year, month, voucher lines, detail-account choices, general-account kind) hand back their data and their ok/error flag in one struct, so a caller can read the numbers, lines or index of a read that failed. The voucher window does this: a month whose view fails partway still has its list filled from the numbers read before the failure. A failed year or month should hand back only its reason and no data, so that nothing half-read is ever shown, offered or written on.

Today `YearIndex` and `MonthList` inherit from `Status`, and `LoadVoucherLines`, `ReadDetailChoices` and `ReadGeneralAccountKind` return small `...Read` structs that add `ok` and `error` to their payload. Whether the data can be trusted depends on each caller checking `ok` first. `LoadMonth` pushes numbers into `list.numbers` while `ScanLive` runs, so when the scan fails the list keeps whatever it had collected. `LoadMonthVoucherList` then inserts every entry of `m_month.numbers` into the voucher list without looking at `ok`. `LoadYear` has to clear `records` and `damagedRecords` by hand on failure, and `ReadDetailChoices` has to clear `details`. Every failure path needs its own cleanup, and one that is missed leaks data.

The cause is that status and payload live in one object. I want each loader to return a result type that holds either the value or the error text. On failure there is then no payload to read, and the caller has to test the result before it can reach `->numbers` or `*m_year`. I could keep the structs and just clear them more carefully, but that is the same discipline that has already broken once, and nothing makes callers check. `LoadYear`'s out-parameter plus a returned `Status` is the odder form of the two. Returning the index inside the result means the window's member is overwritten with either a whole index or nothing.

`LoadYear` must still create the empty year copy with `VoucherLineFields()` on failure, because later steps such as `LoadMonth` open it. So failure builds the copy and then returns the error. It no longer clears the records, since a failed result carries none. `damagedRecords` belongs to a successful index only. `ReadDetailChoices` keeps its `unread` list inside the successful value: a chart table that opens but reads badly is reported alongside the details, not as a failure, while a table that will not open, and is not simply missing, fails the whole read.

The window needs the most follow-up. `RebuildCopies` reloads with `m_year.year`, but a failed result has no year, so the window must hold the year it is showing on its own. I'll add `m_heldYear` and put reading the year box, loading the year and reporting an error or the damaged-lines warning into one `ReadYear`. `ShowFirstData` and `LoadMonthVoucherList` both repeat that logic today. `OfferedNumber` tests both results, and the list fills only when `m_month` succeeded. The header comment and the declarations change to match, and `MonthList` loses `[[nodiscard]]` because the result type now carries that weight. Other callers of the old `...Read` structs and of `.lines`, `.kind` and `.details` probably exist elsewhere in the window and in the save code, and they still need a look.

For edge cases, the year box may change between loads. Comparing against `m_heldYear` instead of the index's year means a failed year is still compared to the year it was read for, so it is read again only when the year box changes. A month that fails after a year failure stays quiet as before (`m_year && !m_month`), so the user is not told twice.

The tests have to move to the new shape. The save fixture holds results that start failed with a placeholder, asserts `ok()` with the error text, and dereferences for `numbers` and the line vector. I'd also like a test that pins down the main point: when the month view cannot be read, `LoadMonth` fails and exposes no numbers, and `LoadYear` on an unopenable `pz.edb` fails yet leaves an empty year copy that `LoadMonth` can open.